Placing or saving a sub-graph asks for a protocol name, and whatever is typed replaces the name of the protocol being edited. Later "store protocol" and "save machine" then propose the wrong name. Separately, "store protocol" asks only about the names file before overwriting. The machine files it writes can be overwritten without any warning.

The protocol being edited should keep its name. Before storing a protocol, the user should be warned once about every file that would be overwritten.

Today the subgraph_protocol_name entry goes through take_protocol_name, which writes protocol_name. After that, complete_machine_name copies into process_name and builds file_name from both. So a sub-graph place or save quietly renames the user's protocol and machine. I'll keep the sub-graph's protocol in its own buffer and have a separate take function for it. In place_subgraph and save_subgraph modes, complete_machine_name then builds file_name from that buffer plus the typed text, leaving process_name alone. I only check the length there rather than copying, since in sub-graph mode process_name must stay as it is.

For store protocol, file_name_ok(names_file) covers just one file. The two machine files, named by stored_machine_name for P[1] and P[0], are not checked. I'd rather show one notice listing all existing files than three prompts in a row. If none exist, no notice appears. If naming fails, that is already reported, so the function returns 0. A missing notice hook also gives 0.

The tests should pin down that protocol_name stays "mine" after a sub-graph entry, and that file_name becomes "test.M1".